The regular expression object can report a failure for searches that simply have no match, such as a lazy pattern over long text that never contains the target. Such a search should answer "no matches" rather than an error. Only a search that truly runs past the script's time limit should stop.

The pattern object currently seems to give up on some long searches as too complex, probably by counting steps. Those searches are not hopeless, just long. Lazy patterns like .*?zebra over thousands of q's, or a*? before a long run of a's ending in bc, try many positions, use up the step count, and get reported as failures. A user's script sees an error where the honest answer is that nothing matched. Judging by the related runner test, the better bound is the call deadline, so a search stops at the script's time limit and the user gets the normal time-limit message.

The pattern-level limit test also needs loosening, so that a long optional prefix either finds the match at the end or gives up within its time, instead of always returning TooComplex. The existing PathologicalPatternAnswersFailure test still needs a look so that it stays consistent with the new behaviour. The new test should pin that both no-match texts return an empty result, not a failure.